Today the application opens a fixed demonstration portrait whenever it starts without a photograph. When a photograph is given, it opens it through a simple viewer path. Now that the window is becoming the full editor, it should instead restore the user's last session or show a welcome screen. A photograph passed on the command line or through the desktop should open as an external image in that editor. When a remote address is handed over, the user should see a proper alert saying the photograph is not on this computer. The application must also report the session's textures, so they are stored and restored when it goes to the background.

Right now presentWindow finds or creates the window and calls openPhotograph with either the given path or demonstrationPhotograph. That second function builds a path under the resource directory to demo/astronaut.png. onActivate's comment says the demonstration portrait appears when nothing is open. onOpen, for a file without a local path, calls showOpenError on the window and then presents it. All of this belongs to the old single-photo viewer. The window is turning into the editor: a welcome view, a demo-photos view and session recovery on present. So the hard-wired portrait would now override whatever the editor wants to restore.

The plan for presentWindow is to present the window first and then open the photograph as an external image only when one was given. With no photograph, present alone should do the work, since the editor recovers the stored session or welcomes the user. This is why demonstrationPhotograph goes away, together with its declaration in the header. The order matters. The window should be presented, and the editor brought up, before the external image is handed over. Otherwise the open could race with session recovery.

showOpenError disappears along with the viewer's message page, so onOpen needs its own way to report a remote location. I'll reuse presentWindow with std::nullopt, so the window is found or created and presented the usual way. Then I'll put up an AdwMessageDialog titled "Cannot Open Photo" over the window, keeping the same wording about saving the photograph to a folder first. The message string has to be built before g_free(uri), because the uri is used afterwards only through that copy. A null uri still falls back to "?".

The application base class now wants commonCachedTextures, which is probably used when it stores pictures on entering the background. I'll read VelloraState::currentState() and collect the original, working and common-content textures, skipping any that are null so a fresh or welcome session returns fewer items. I need to check that currentState never returns null at that point, because I dereference it directly. Tests should pin down four things. Starting without arguments shows no demo portrait. Opening a local file goes through openExternalImage after present. A remote URI produces the alert with the right message. commonCachedTextures leaves out absent textures.